The tray program has several rough edges. A copy restarted from the settings menu skips the single-instance lock, so two copies can end up running together. Without a display the toolkit aborts instead of printing a clear error, and the log file has already been touched by then. A tray click flips a remembered flag, so a minimised or buried window can take two clicks to come back. Failed sync runs show only in the log. The settings dialog rewrites the file from the service's view of it and starts only the first task. Each of these should behave as a user expects.

Today `Main` calls `svc::Init(InitMode(args))`, and `InitMode` drops `InitLock` when the only argument is `--restart`. It then builds a `QApplication` on the stack, keeps a `bool visible` that `ConnectToggle` flips on every left press, and routes the logger to the file and the log view. Settings go through `svc::NewSettings` and `svc::Save` on the live service, and at start-up only `Tasks.front()` is started.

Skipping the lock on restart is the root of the duplicate-instance problem. The old copy may still hold the lock for a moment while it ends, so the new copy gave up checking altogether. I'd rather always take the lock and, after a restart, retry while the error is exactly `EWOULDBLOCK`, every `kLockRetry`, until `kRestartPatience` has passed. Any other error, or a plain start, decides on the first try. `IsRestart` keeps the argument rule that the old `InitMode` had. I'll pass the clock and sleeper in as functions so a test can drive time without waiting. The table should pin down five cases: free at once, a plain start that does not wait, a lock released after ten tries, one never released (51 tries with 5000ms patience), and a different error that stops at once. When the lock is never released, the error returned should still be the held one.

The lock alone now comes first. The display comes second: a missing display reaches us as a `QtFatalMsg` followed by an abort. A message handler that passes everything else to the previous handler, flattens newlines, and calls `log::Fatal` turns that into one line and status 1. It is installed only around building the `QApplication`, which therefore becomes a `unique_ptr`, so `qapp.` turns into `qapp->`. Only after that do I call `svc::Init(svc::InitLog)`, so a headless start never opens the log file.

The visibility flag drifts whenever the window manager minimises, covers or unmaps the window. `ToggleWindow` asks the widget instead. It hides the window only when it is visible, not minimised and active. Otherwise it restores or shows it, then raises and activates it. A window Qt still thinks is visible but whose handle is not exposed is hidden first, so that `show()` maps it again. The tray test has to cover the window being hidden, shown in front, and minimised, and that non-left buttons do nothing.

For failures I need a sink that runs on worker threads and is fed from two places. The reporter tells it about runs that report, and a tap on the log catches runs that fail before they report anything, which is why `initLogger` gains a third writer. The state logic lives in `Trouble`. The tray wrapper keeps its own mutex and forwards to the GUI thread with a queued `invokeMethod`. There the tool tip is recomputed from `core_.Now()`, so the latest state wins even when several threads race. A balloon appears only when trouble first begins. `Attach` replays trouble from before the icon existed, `Detach` runs before teardown, and `SetSecrets` receives the secret key so that, probably via `OneLine`, it stays out of the one-line message.

Settings should edit the file as it is on disk, not the service's copy. The flow becomes: read zendry.conf, inspect it (broken files only warn), and give the dialog a save callback built on `SaveConf` with a timestamp, which keeps a copy of an unreadable file. On start-up OK, if the service already runs tasks I restart rather than run any twice. Otherwise I parse the saved text, decode it into the service's `Config`, and start every task. The settings dialog tests need to move to `confedit::View` and the callback; how `SettingsDialog` itself uses them still needs a look.